The renderer frame-hash test is more roundabout than it needs to be. It builds its own list of slots, spells out the "All 14 (mode 666)" name itself, and fills in run settings field by field. When a renderer's run comes back short, it quietly produces empty rows and then fails only as a whole-file mismatch that doesn't say which renderer broke. The test should stay as strict as it is and produce exactly the same reviewed CSV. It should be shorter and share slot naming with the other renderer tests. A short run should fail at once and name the renderer.

Today `HashRows` collects every renderer slot into a vector, then appends `kAllRenderers` (-1) for the combined run. For each slot it runs `RunFrames` in a fresh process for 100 frames and writes rows for frames 1, 10 and 100. The name comes from `kRendererSlots[slot].name`, or "All 14 (mode 666)" for the combined run. If `RunFresh` returns anything other than 100 reports, `HashRows` returns an empty string. The test then sees only the header and reports a file mismatch, which hides the failing slot. The picture test repeats the same slot-vector building and naming.

The harness now defines `kAllRenderers` as `kRendererCount` and offers `SlotName(slot)`. It also pulls in `fresh_process.h` itself. So I can loop with `slot <= kAllRenderers` and get the same order as before: each renderer in turn, then all of them together. I can drop the vector, the `<vector>` include, the direct `fresh_process.h` include and the `kHashedFrames` array. I'll fold the row building into the test body so a short run can stop there with `ASSERT_EQ(reports.size(), 100u) << SlotName(slot)`. That is better than keeping a helper that signals failure by returning nothing. `RunSetup` can be built with designated initializers (`.slot`, `.frames`), but they must follow the struct's field order.

Each row now comes from one `snprintf` into a 96-byte buffer. The format is name, comma, frame, comma, then "0x%016" PRIx64 and a newline. That matches the old stream output byte for byte, so the reviewed CSV and the `CORVEX_WRITE_RENDERER_HASHES` path stay valid. One edge case is a very long renderer name. `snprintf` would cut the row short without warning. The names are probably far shorter than that, but I'll check the longest one against the buffer. Since `kHeader` and the write-or-compare tail stay the same, only the row text matters.

The check is that the test passes unchanged against the existing hash file. That confirms the slot order, the naming and the hex formatting are all the same as before. A deliberately shortened run should fail with the slot's name in the message.